After a host change, every member that comes back sends its latest messages again. The new host holds these for members still reconnecting and counts them against each member's bound on held frames. When many members resend at once, an honest member still on its way can be put out. Those resent messages should not cost a returning member its place.

Today the new host handles a message it already had, sent again by its sender after the host change, like any other frame. send_to_players holds it for each player still on its way, and held_bytes grows by each frame with its cost. With several members each resending as much as they keep, the total passes a member's bound on held frames, and that member gets removed. That is wrong: the member probably had most of those messages already. I'll add a sent_again flag to send_to_players and a per-sender counter, sent_again_held, on the player record. Frames sent again may then be held past the bound, but each sender's share is capped at what a member keeps to send again. That keeps the total limited without penalizing the member on its way. The counter must be cleared in become_host alongside held and held_bytes.

A test should have six talkers each resend the most they keep, well past the bound. The away member must then come back with a Welcome, with no destroy-player message, and still receive every talker's later "back" line.